This file has accumulated some clutter that makes it harder to read. There is a local helper that only forwards to the shared trimming function. In `commandFor`, a filename is computed and then explicitly discarded. The comment on `desktopFiles` appeals to "the specification" rather than saying why the first folder wins. Please tidy this without changing behaviour, so readers are not misled about what the code depends on or does.

In the anonymous namespace there is a one-line `trim` that just returns `trimmed(s)`. It has no logic of its own, so it only adds a name to learn. Its callers are `splitList` and `readGroups`, both in this file, and I call `trimmed` directly there and delete the wrapper. `trim` sits in an anonymous namespace, so nothing outside the file can depend on it. I still need to grep the rest of the file for other `trim(` calls before removing it, or the build breaks.

In `commandFor`, `name` is computed from the path after the last slash. None of the argument expansion uses it, and `(void)name` exists only to silence the unused-variable warning. I remove both lines. That is behaviour-neutral: `substr` on `rfind('/') + 1` cannot throw even without a slash, since npos + 1 wraps to 0, so dropping it cannot hide a failure. If a field code needing the bare filename is wanted later, it can be added where it is used.

The comment on `desktopFiles` should describe the real reason for first-folder-wins, which is how desktops look applications up. I'll reword it to say that.

Tests should pin down the current behaviour. Whitespace-padded list items and blank entries should be trimmed or dropped by `splitList`. Padded keys and values, comment lines and group headers should parse the same way in `readGroups`. `commandFor` output should be unchanged for `%f`/`%F` paths, including a path with no slash.